The PGN reader splits each move line into tokens with strtok. That writes into the line buffer and keeps hidden global state, so no other code can safely tokenize while a line is being walked. The tokens should be read straight from the line without changing it, and a mid-line result should still stop the game. The half-move count is also bumped only as a side effect inside the condition that decides whether a move is read. It should plainly count every move token, and the book-depth limit should read clearly.

Today read_move_line takes a mutable char* and loops strtok(line, " ") / strtok(nullptr, " "). Each token goes to read_token, which already takes a std::string_view. strtok overwrites the separators with NULs and keeps its position in static state. Anything reached from read_token that also used strtok would silently break the outer loop. I'll make read_move_line take a std::string_view. It skips leading spaces with find_first_not_of(' ') and returns Next when nothing is left. It cuts the token at the next space, using std::min with the line size because find gives npos for the last token, so I need <algorithm>. Then it drops that token and keeps going. Only the space is a separator, as before, so tokens come out the same. The caller probably passes a char*, which converts on its own, but I should still check it.

In read_token the condition `!game.usable || ++game.halfMoves >= LastBookHalfMove` only increments when the game is usable, because of short-circuiting. I'll increment halfMoves on its own line first, so it counts every move token that isn't a result, a move number, or inside a comment or variation. I'll also rename the limit to FirstHalfMoveOutOfBook, still equal to BookDepth. The name then says that half-moves from that one on stay out of the book. The comparison stays `>=`, so the book keeps the same moves.

Tests should cover several things. Runs of spaces and leading or trailing spaces must give the same tokens. A blank line must return Next. A result token in the middle of a line must end the game and skip what follows it. Moves at or past BookDepth must never reach the cache, and comments and move numbers must be skipped as before.